An output in progress currently lives as a visible temporary file next to its target. If the program is killed mid-write, that file stays behind in the user's directory. Where the file system allows it, an output should not appear in the directory at all until it is committed. Where it must have a name, that name should be recognisable as ours and the file should be held so that other processes can tell it is in use. An abandoned output should have its contents overwritten before it goes. Committing should be able to refuse to overwrite a target that appeared in the meantime.

Today PendingFile creates a named temporary, a ".vorlaxen-…" file beside the target, with mode 0600. commit() moves it over the target, and the destructor removes it if it was never committed. discard() takes a remover that gets the temporary's path and returns an int. The file is unlinked even when that remover fails, and the current test checks this through the directory's entries, after checking the path it was handed. While the output is being written, the directory therefore holds two entries. A crash at that point leaves plain or partial data under a name the user never asked for.

My plan is to make the default output an unnamed file created in the target's directory, probably via the Linux unnamed-temporary mechanism, and to give it a name only at commit. The named form stays as a fallback for file systems that cannot do this. Because that fallback exists, it also has to be tested. I'll use an environment variable, VORLAXEN_TEST_NAMED_TEMPORARIES, to force the named path. A process-wide override is simpler than threading a test-only option through every caller, and the crash tests that run the CLI can set the same variable. In the fixture, SetUp sets the variable for the named case and TearDown unsets it so it cannot leak into other tests. Each test runs once as Unnamed and once as Named.

Several checks have to change because an unnamed output has no path. The private-mode check moves from the temporary's path to fstat on out.fd(). The count of directory entries now splits by form. In the unnamed form the directory holds only "target" while we write. In the named form there are two entries, the temporary's name must satisfy IsTemporaryName, and a second FileLock on it must fail. That lock is what lets stale-temporary cleanup leave a live output alone. I'll also expose unnamed() so the test can confirm that the form matches the one requested.

discard() changes meaning. Instead of a remover working on a path, it takes an overwriter that receives the open descriptor and returns a bool. Overwriting through the fd works for both forms. A failed overwrite must still get rid of the output, so the test's callback returns false and the test then checks that the fd was valid and that only the old target remains. An output that is abandoned after data was written through the new write() must also vanish.

commit() gains a flag that decides whether an existing target may be replaced. The edge case is a target created by someone else after create(). With replacing disallowed, commit must return TargetExists, leave that file's contents alone, and leave no trace of our output behind. For the named form this probably means a no-replace rename, and for the unnamed one a link that fails on an existing name. A fresh target with the same flag must commit normally.

Finally, the test should pin down that UnnamedFilesIn reports the directory's capability consistently with the forced form: true when unnamed and false when named. The wipe code's call order and the crash tests also depend on this class, so I still need to check them against the new discard and commit signatures.